Inline middleware report what their "before" half decided through three channels: a returned enum, a carry they fill in, and an answer slot they emplace into. A middleware can say "answer" and leave the slot empty, or fill the slot and say "pass." The decision, its carry and any answer should travel together as one value, so these mismatches cannot happen.

Right now SecurityHeaders::before takes the request, a pipeline::Carry, and an optional answer slot. It sets carry.after to true and returns Verdict::pass. Its after half just calls add_security_headers. The pipeline's run_befores builds the carry and the answer slot itself, then reads the slot whenever the verdict says answer, without checking that the slot was filled. If they disagree, it is probably undefined what happens. I want before to return a single variant: Pass, which owns a Carry; Wait; or Answer, which owns a Result<Response>. Then the caller reads everything off one value, and a pass can only carry a carry.

For this file, before builds a Pass, sets pass.carry.after, and returns it. after now takes the relocated detail Carry by reference. Behaviour stays the same. SpoofMethods, TrimStrings, ConvertEmptyStringsToNull, TrustHosts, HandleCors and run_befores all move to the same shape in the same step. A test should check that the security headers still show up on a response. It should also check that an Answer holding an error still turns into an error response through into_response.